When the pointer rests on a note mark in the mind map, the note's popover appears after its delay, but it does not reliably go away once the user starts working somewhere else. The cases that matter are turning to another Corvex window, moving the pointer out of the window, and opening File > Export... over the map. A note left floating over unrelated work is confusing. The popover should close in each of these cases, and it should sit beside the resting point, above it where there is room, never on top of it. This has to hold on the bare X server and under a window manager.

This test file already checks that resting on a planet's note mark shapes the cursor and shows the note after its delay, and that the note goes once the pointer leaves the mark. It says nothing about the user doing something else entirely while the note is up. I suspect the hover utility asks the host view whether a note may show only when a rest completes, and never asks again afterwards. That would explain a popover surviving a switch of window or an export screen covering the map.

The fix I want sits in the hover utility and the map view, not in each trigger. The view's `isNoteHoverDisplayAllowed` should turn false when the pointer has left the window, when another window is key, or when another screen lies over the map. The utility should check that answer on every tick and close the popover as soon as it turns false. When permission comes back, the note should not reappear on its own: it needs a fresh rest. I could instead make each trigger close the popover itself, with a key-window observer, the export presentation and the mouse-exit handler all calling `closeIfOpen`. That spreads one rule across three places and misses the next way of working elsewhere. A single predicate polled by the utility keeps the rule in one spot. The unit tests pin the pieces: the utility drops a shown note at the next tick when the host refuses, and the view's predicate flips for each way. Window key and main status also need care. The Window class probably needs key-window observers, and popover windows that can never become main, so "another window became key" means a real window and not the popover itself.

This file gets the end-to-end check. I'll build a table of ways of working elsewhere. Each entry has a description, an action that does it, and an undo that brings the map back, so one test walks all of them. The three entries are activating a second window opened with File > New iCloud Window, moving the real cursor 40 pixels past the right edge of the host widget, and choosing File > Export... and waiting until the export screen is presented. `SCOPED_TRACE` names the way in any failure. The test is parameterised over `Desktop` through `runOn`, because activation and pointer crossing behave differently with Openbox running than on the bare server.

There are several edge cases. Showing the export screen may rebuild the map's view, so I re-read the hover utility from `solarSystemView()` on every pass instead of holding one from the start. After Escape the export screen fades out, so the undo waits until nothing is presented and `screenOccupied()` is false. Before resting again I also keep moving the mouse onto "Pack" until the cursor becomes a pointing hand, which shows the map answers the pointer. Leaving to "Pack" first makes the rest on the mark start afresh rather than continue an old one. Under a window manager activation is asynchronous, so closing is awaited with a 3-second limit instead of being checked at once.

Placement is the other half. I take the 20 × 20 square centred on the resting point in screen coordinates. The popover's frame must not intersect that square. Its `minY` must equal the square's `maxY`, so it sits on the square's top edge. I take a screenshot for each desktop so a human can judge the result too.

The idea editor journey elsewhere gains a matching case. Turning to another window closes the editor, but what was typed into it is kept. That case relies on the same key-window tracking, so the two should land together.